The closing window's 決算処理 totals pass quietly drops journal rows whose account code no account in use has. This happens with an account taken out of use, which older files may still have rows on, or with a code missing from the chart. Those amounts end up in no account's total, so the trial balance goes out of balance and nothing says why. Instead, the pass should refuse and store nothing. It should name each such account or code with how many rows of the period use it, and say where in the setup to put it in use or register it.

Today SumPeriodJournal folds the period's rows into a map from code to debit and credit sums. StoreAccountTotals then walks the accounts recordset and looks up each row's code in that map. Only codes that appear in the recordset are ever read. Anything else in the map is silently ignored: an account marked out of use, or a code the chart does not know. The sums are correct, but part of them is never stored, so the debit and credit totals of the trial balance differ.

The check belongs in StoreAccountTotals, before its first write. That is the one place that knows both the period's sums and the accounts as the file holds them now. SumPeriodJournal only sees the journal, so it cannot tell which codes are in use. I build a set of the recordset's codes and collect the sum keys missing from it. The empty code stays exempt, because it names no account and was never meant to add anywhere. I collect into an ordered map so the message lists codes in code order. Putting the accounts in use automatically would be wrong: whether 賃借料 should be used again is the bookkeeper's call. The message tells them where to do it.

To name rows I need a row count per code. AccountSums therefore gets a rows count, which probably means its header changes too, and SumPeriodJournal's add lambda takes a flag for whether this side counts a row. A row with the same code on both sides is one row of that account, not two. So the credit side counts only when there is no debit code or the codes differ. A row on one out-of-use code as debit against a different in-use code counts once for the out-of-use account, which is right.

For each missing code I query Q_勘定科目コード表 to tell the two cases apart. If the chart has the code, I show it with its name as an account not in use. If not, I show the bare code as unregistered. The closing advice depends on which kinds appear: only out of use, only unregistered, or both. Each case gets its own wording, and all of them end with asking the user to retry. I throw JournalRowsOutOfUse, which probably lives with kWhereToPutInUse in journal/accounts_in_use.h. That header needs a look to confirm the names and the exact advice text the journal window already uses.

Form34::RunTotalsPass already reopens accountsInUse_, beeps and shows a critical message for TotalsRefused. I pull that into a lambda and reuse it for the new exception, adding kTotalsKept on a new line so the user knows the stored totals are unchanged. The transaction rolls back either way. Refusing before the loop also means nothing is half-written even before the rollback. Other callers of StoreAccountTotals, probably the year update, now refuse the same way and need their own catch checked.

The tests have to pin down several things. The exact message for out of use, for unregistered, and for both on one row. The row counts, including a same-code row counted once. One beep. Totals left exactly as before. Rows outside the period, which must not trigger refusal. And after marking the account in use and registering the code, a pass that succeeds with balanced totals. The existing summing test's row on code 999 must go, since that now refuses.